The session layer has three rough edges. A factor column with a single level is described as "1 levels". Gathering the model variables deduplicates names with a linear scan, which gets slow when a sample carries many columns. When a pairwise group comparison with slopes is refused, for instance because the covariate does not vary within some group, the message cannot name the covariate the user chose. Fix all three so the summaries read correctly, variable gathering scales, and refusals name the covariate.

Three small things in the session code need attention. First, column_line describes a factor by counting its distinct levels in a map and always writes "levels", so a single-level factor reads "1 levels". I only need to choose between the singular and the plural when counts.size() is 1. The level list that follows stays as it is.

Second, model_variables gathers CS, X and the specimen columns through an add lambda. That lambda checks each new name against everything already in out before pushing it. This is quadratic in the number of columns. It is harmless for a handful of columns but wasteful for wide specimen tables, and the surrounding work is probably about keeping large models cheap anyway. I'll keep an unordered_set of names beside out and push only when the insert succeeds. That keeps the rule that the first variable with a given name wins, and it keeps the order of out, since out is still the vector. Sorting or switching out to a map would lose that order, so I'm not doing either.

Third, pairwise_groups calls stats::compare_groups with the tangent coordinates, the factor's levels, the covariate values, the permutation count and the seed. compare_groups is gaining a trailing parameter for the covariate's name, so its error for a covariate that is constant within a group can say, for example, "log(CS) is the same for every specimen of group …". I'll pass params.covariate through. When no covariate is given that string is empty and the covariate vector is empty too, so no slope message should arise. The stats-side tests will cover that message. A session-level check is worth adding: ask for a pairwise comparison with a flat covariate and expect the name in the message. Also check that a single-level factor's summary says "level".